The driver's record list stores raw malloc'd or calloc'd blocks handed in as untyped pointers. Callers and tests allocate them by hand and cast them back, and the list never knows their sizes. We want every record kept as a copied, size-aware image, so callers stop owning allocations and no test builds records through raw memory.

Right now this test's addRecord mallocs 8 bytes and memcpy's the entry body after kResendEntryHeaderLen into that block before appending it to run_.driver.records. The full-disk test appends 20 allocRecord<PluRecord>() blocks. Other callers do the same thing: deleteAllOver, the message and export tests, and the operation runner test. The runner test even callocs 2196 bytes just to set a leading int32 to 1. The list holds bare pointers, so who owns each block and how big it is lives only in the caller.

I'm moving the list to appendImage(pointer, size), which copies the bytes in. In this file addRecord then passes the entry body and 8 directly, and the full-disk loop appends a value-initialised PluRecord by address and sizeof. Builders like startRecord now take a blank buffer rather than allocating one. Readers have to stop casting get() results: tests read through testing::recordAt, and get() returns something with bytes(). The resend file test should still check that keepRunInResendFile refuses on a full disk and that writeExportFile then returns kMsgCannotOpenTextFile with the copied records. Sizes now come from the caller, so any short image, such as the 4-byte int in the runner test, probably needs a look wherever code reads a full record.